Scanning an Arrow string column of many short rows (extract, replace, count) spends much of its time on per-row overhead rather than on matching. Each row is tested for ASCII more than once. Replacement builds fresh scan state and result vectors for every row. Counting updates a name-keyed map once per match. I want these column scans to cost noticeably less per row while giving exactly the same results: the same UTF-8 rejection, the same offsets, the same replaced strings, and counts that still merge names whose text is equal.

Today `for_each_row` calls `check_utf8`, which runs `is_ascii` and, only for non-ASCII rows, `utf8::find_error`, and then throws the answer away. The scanner then has to work out the same thing again when it builds the scan text, since the ASCII exact-fold shortcut depends on it. In extract, `to_char_offsets` runs on every row whenever `chars` is set, ASCII or not. For rows of a few dozen bytes, these repeated passes are a real share of the work. The fix I want is to compute the ASCII bit once per row and hand it along. The check becomes `checked_ascii`, which returns that bit, and the row callback takes `(row, ascii)`.

That bit has somewhere to go. There is a `make_scan_text` overload that takes a precomputed `ascii`, so the scanner can skip its own test. `RowScanner::scan(row, ascii)` needs that form, and probably records the flag so `last_row_ascii()` can report it. The JSON writer already wants that. In extract I also skip `to_char_offsets` on ASCII rows, because there bytes are characters. Passing the bit along seems better than caching it inside the scanner on its own, because the UTF-8 check has to happen first in any case, and it already has the answer.

Replacement is the worst case. `replace_into` calls `replacements(processor, row, threshold, options)` per row, and that builds a new `ScanText`, a new match vector and a new pieces vector each time. I want one `RowScanner` and one `pieces` vector per block instead. The scanner reuses its scan text and match storage. `replacements_of` fills `pieces` in place after clearing it, so it must leave nothing behind from the previous row. The block also reserves its rows and roughly `b.bytes` of output up front, on the guess that most rows stay about their length. Extract reserves its rows the same way. Both blocks need these reserve methods, and those still need checking or writing.

Counting uses a name-keyed `NameCounts`, so every match pays for a hash of the keyword text. I want a per-block `PlaceCounts` whose `add` probably keys on where the stored name lives rather than on its text. That is why the merge has to work by text. Two stored names can have equal text, and they must land in one total. `NameCounts` becomes a sequence of `NameCount{name, n}`. The merge keeps a `string_view` position map into `total`: it appends a name the first time it is seen and otherwise adds `n` at its position. The views point at names owned by the processor, which outlives the call, so I think they stay valid. Anything that used `NameCounts` as a map, such as the bindings, probably has to change with it.

Edge cases. A null row still goes through `on_null` and never reaches the ASCII test. An empty row counts as ASCII. A non-ASCII row with invalid UTF-8 must still throw `MalformedColumn` with the same message, before any scanning. A case-sensitive processor ignores the ASCII bit, so passing it in changes nothing there. In replacement, a row with no matches must come out with `pieces` empty, not still holding the previous row's pieces. The order of the count totals now follows first appearance across blocks, so callers should not depend on map ordering.

Tests should check that extract with char offsets gives the same results on ASCII and mixed rows. Replacement over several rows, including one with no match right after one with matches, must match a per-row `replace_keywords`. Invalid UTF-8 must still raise. Two keywords with the same clean name, matched in different blocks, must sum into a single entry. Nulls and empty strings must keep their place in the output.